When a saved trial is loaded into the view, the test only confirms that the title line shows the trial's own subject. It never checks that the list rows and the statistics match what the file wrote, so a load that gets the measurements or statistics wrong could pass unnoticed. The loaded trial's metrics and statistics should match the written file exactly, to three decimals.

Today ViewTest.ALoadedTrialIsTitledWithItsOwnSubject writes a trial, calls document.LoadResultsFrom(path) and checks TitleLineText. Nothing confirms that the rows in document.sorter.rows or view.Statistics() agree with the file. I'll rebuild the same trial in memory with MicrosecondSeries::Fill, using the same arguments the written one used (subject 21, "跳 太郎, Jr.", 63.4567f, trial 2). Then I'll compare the statistics through StatisticsTexts, so the comparison is on formatted text rather than raw floats. For the list, I'll take DataLines from the rebuilt trial and require the same number of rows. For each row I'll join MetricCatalogue::DisplayValue for every metric, formatted with Fixed3Text, and compare that to the data line picked by jumpNumber − 1.

The data line is compared from its third comma onward, so only the metric columns and the trailing comma count. Doing this per row, rather than comparing the whole text, keeps it independent of the sorter's order. The subject name contains a comma, which is why the columns are checked by position.

Separately, the statistic mismatch message changes its ending from 合いません to 合わない. Any test that matches that text probably needs a look.